In the Outlook demo, grouping messages by an icon column (importance, message status, attachment or flag) gives bands that say nothing. Only the Received and Size columns get named, ordered bands. Icon columns should get bands named after what the icon means, such as "High importance" or "Unread", and sorted in a meaningful order. The demo's test should check that every message falls in the band its icon calls for.

At present grdMain_GetGroupValue handles only ReceivedCol and SizeCol and returns early for every other column. Icon cells hold no cell value, so grouping by importance, message, attachment or flag falls back to whatever default grouping the grid does, with no readable caption. I plan to map each icon to a band through a table keyed by column key and image key, and resolve the image with imlMain->ItemKey on the group value. Parsing captions or special-casing each column in the handler would scatter the mapping. The map returns an optional, because not every column/image pair has a band. A column with no icon bands, such as "from", or an icon that does not fit its column must leave the grid's default behaviour alone. So the handler now works with an optional MessageBand and returns when it is empty.

The form test, bandsByDateAndSize, then needs rows for importance descending (High, Normal, Low) and message ascending (Unread, Read, Replied, Forwarded). Its expected-band computation should pick SizeBand, ReceivedBand, or the icon lookup on CellIcon for the row. It should verify that a band exists before comparing captions, and still check that all 200 messages are present. A unit test should pin the table itself, including the pairs that yield no band.